During file-transfer validation, the sender asks the remote side for MD5 sums and then checks its files against the reply. Today any checksum list that the peer sends is merged into the transaction's digests whenever it arrives, including lists nobody asked for and lists that arrive after the answer. A misbehaving peer can therefore change the digests while validation is reading them, and validation can pass or fail on wrong data. Validation should use only the answer to its own request, and any other list should be ignored.

Right now the read thread handles a checksum list by copying each entry straight into `_transaction->checksums` under the lock and then setting `_checksums`. Nothing ties the list to a request. `resetChecksums` only clears the flag, and `validate()` clears `_t->checksums` itself. After `waitChecksums` returns, the sender iterates `_t->checksums` without the lock, while the read thread may still be writing into the same map when a second list arrives. So an unasked list can overwrite the answer, add names, or race with the sender's reads.

My plan is to keep the digests inside the session, guarded by `_cond`, and hand them over only on request. I'll rename the reset to `expectChecksums`. It clears a private `_checksumList`, clears `_checksums`, and sets a new `_checksumsWanted`. The read thread accepts a list only if one is wanted and none has arrived yet, and it swaps it in whole. Any other list is logged and dropped; the read loop has already consumed it by that point. `waitChecksums` takes an output map. It clears `_checksumsWanted`, even on timeout, so a late list is dropped too, and it swaps the stored list out. The transaction's map is then written only by the thread running the transaction, so the read thread no longer needs `_transaction` for checksums. I considered filtering lists by the names that were asked, but that still lets a second list with the same names overwrite the answer.

The `validate()` caller now passes `&_t->checksums`, and the header comments need updating. The test uses a peer that follows each answer, from the second request on, with a list of zero digests. It should pin down that there are exactly two checksum requests and that the delivered file matches the local one, repeated over several rounds to catch timing.